The SOCKS interop tests start danted and a Python web server on ports found by opening a socket, reading its port and closing it again, then hoping nothing else grabs that port before the server binds it. Under parallel test runs this race can make setup fail, or let the "closed port" refusal check hit something that is listening. Each interop suite also carries its own copy of child-process, port and exception-text helpers. The suites should start their servers without this race and should share one set of helpers instead of several drifting copies.

Right now the fixture gets a port from `FreeLoopbackPort`, writes a danted config naming it, starts the daemon through `TChildProcess` and waits with `WaitForPort`. The HTTP server works the same way with `httpPort`. The port is free when it is picked but not reserved, so another process can bind it in the gap. When that happens danted fails to bind, or `WaitForPort` succeeds against the wrong listener. The refusal test has a milder form of the same problem: it takes `FreeLoopbackPort()` as the "closed" port, and nothing keeps that port closed. The file also defines its own `RaisedText` template, and the other interop suites each have their own process class, free-port helper and run-to-completion helper.

I want to move all of this onto the shared support headers (`testprocess` with `TProcess`, and `testsupport::RaisedText`) and delete the local copies. For danted I can't use port 0, because the port has to go into the config file. So I'll use `StartOnFreePort` with a callback that receives the candidate port, writes the config for it and returns the argv. The helper can then handle a lost race itself, probably by trying again, and hands back 0 on failure. The callback rewrites the config on every call, so a retry never starts danted with a stale port. On 0 I keep the same diagnostics as before: the process output plus danted's own log.

The Python server can bind port 0 itself. I'll pass "0" as the port and ask `Start` to capture standard output (the `{"", true}` options: no input, stdout piped). Then I read its first line with `ReadLine(15000)` and take the number after " port ". Python buffers stdout when it isn't a terminal, so I add `-u`, or the line may never arrive within the timeout. If the line is missing or doesn't parse, `httpPort` stays at or below zero. That is the failure case, reported with `http->Output()`. I still call `WaitForPort` afterwards, because printing the line doesn't prove the server is accepting yet.

The user setup moves from `RunQuietly` (a boolean) to `RunToEnd`, which returns an exit status, so the checks become `!= 0`. `id` failing still means "create the user", and `useradd` or `chpasswd` failing still puts the log text into `setupFailure`. The `userdel` call in teardown stays best-effort and its result is ignored. `FindProgram`, `WriteFile` and `ReadFile` still have to resolve once `socks_servers.h` is gone; I need to check they are in the new header, or move them there.

For the closed port I'll use a `THeldPort` that stays alive for the whole test. It keeps the number reserved, so no one else can take it, yet nothing listens on it. A connect through the proxy should then still be refused, and the expectation of `ENetSocksServerConnectionRefusedError` should hold. If holding the port somehow made connections time out instead of being refused, the test would show it straight away, so this is the edge case to watch.

Other suites need matching updates. The older interop header loses `FreePort`, `Accepts`, `TTempDir` and its own `TProcess`. The pinleaf `ServerProcess` starts through the shared `TProcess` and reads its start-up line with `ReadLine`. The HTTPS test drops its popen-based `RunToEnd` and runs openssl through `testprocess::RunToEnd`. As for tests: the existing fetch tests through each SOCKS version should set up reliably, and the refusal test should keep reporting the exact refusal classes. Running the suites in parallel many times is the practical check that the port race is gone.